Recording a hotkey that uses Shift together with a digit or punctuation key does not work. With Shift held, Qt reports the character the key types, such as "!" for Shift+1 or Backtab for Shift+Tab, and the recorder maps these to no virtual key at all. So Shift+1, Shift+Tab or Shift+= cannot be bound. These should record as the physical key plus Shift, the way the user pressed them, on the usual US layout.

Right now VirtualKeyFromQt returns 0x0D for Key_Enter. Otherwise it looks through the key rows and returns a match. For an unmatched key it only falls back to the first non-keypad row's VirtualKey when the keypad flag is set. Any other key returns 0. That is why the existing test expects Key_Plus without keypad to give 0. But Qt sends Key_Plus for Shift+= on the main keyboard, and likewise Key_Exclam, Key_ParenRight, Key_Underscore, Key_Question, Key_Asterisk and Key_Backtab when Shift is held. All of these drop to 0, and the hotkey is lost. The modifiers are passed separately to RecordedHotKey, so all I need here is the unshifted physical key.

I'll add a small table from shifted Qt keys to the virtual key that types them on the usual layout. This covers the digit row, the OEM punctuation keys, and Backtab mapped to Tab. I'll consult it only when keypad is false. The keypad branch keeps its behaviour, because keypad Plus must stay 0x6B and not turn into 0xBB. Doing the lookup inside VirtualKeyFromQt is better than a second function that callers would have to remember to use. Other layouts will map differently, but the usual layout is a fair default. In the tests, the case Key_Plus without keypad changes from 0 to 0xBB. I'll add cases for the shifted keys, including Backtab. I'll also add a non-shifted unknown key such as Key_VolumeUp, so unmapped keys still give 0. Shift and Control alone must also stay 0.